There is no way in the app to set how much memory a stitch may use before a panorama is built in strips through files on disk. Users should be able to enter a limit in gigabytes from the File menu. The choice should persist, so that large stitches can be tuned to the machine's RAM.

The Qt implementation of the dialog service currently offers only alerts, open panels and save panels. It has no way to ask for a single number. The new File-menu "Memory Limit…" entry needs a small modal prompt that returns a gigabyte value, or nothing if the user cancels. I am adding a pure virtual to DialogService that takes a plain spec with title, label, value, bounds and decimals. Putting it on the service, instead of calling QInputDialog directly from AppDelegate, keeps the menu code testable through the fake service. That fake queues answers and records each request.

In the Qt class, the implementation is a thin wrapper around QInputDialog::getDouble. It passes the spec's fields through and maps the ok flag to std::nullopt. QInputDialog does the clamping to minimum and maximum. Tests should check that cancelling leaves the stored megabytes alone. They should also check that an entry is rounded to whole megabytes, and that the prefilled value falls back to the engine default when nothing positive is stored.